Importing a BDF font and reading a font file both currently take the destination object by reference and return only a success flag. Callers must declare an empty object up front, pass it in, and then check separately that it was actually filled, and every caller has to trust that a failed read left that object alone. This is clumsy, and it makes it easy to use a stale or empty result. I want these readers to hand back the imported font, or the error, as a single result, so a caller cannot reach font data unless the read succeeded.

Right now parseBdf(text, imported) and importBdfFile(path, imported) fill a caller-owned BdfImport and return a plain Result<>. The test file carries extra assertions only because of that shape: EXPECT_FALSE(imported.font) after each malformed case ("nothing half-read comes out"), and a whole test, AFailedImportLeavesAnEarlierImportAsItWas, checking that a failed second parse keeps the same font pointer and counts. The font file reader has the same pattern, since readFontFile(path, loaded) writes into an existing FontModel, and its tests serialize the model before and after a damaged read to prove it did not change.

The root issue is the out-parameter. A successful read and a filled object are two separate facts that callers have to keep in step, and every call site pays for that with a pre-declared object. Result is already a template, and tests already compare against Result<> fields such as failure, message and reason. Returning Result<BdfImport> from parseBdf and importBdfFile, and Result<FontModel> from readFontFile, puts the value and the failure in one place, and the value can only be reached through operator->, operator* or takeValue(). I prefer that to keeping the reference and adding a "valid" flag to BdfImport, which would just move the same bookkeeping into the struct.

The test helper parse() still stores a Result<> and a BdfImport in its Parsed struct. It needs to assign the typed result into p.result and, only when it succeeded, takeValue() into p.imported. That assignment, and the missing-file test assigning importBdfFile's result to a Result<>, rely on Result<T> converting to Result<>. I need to confirm that conversion exists and keeps failure, message and reason. The realistic-font test moves fixed->font out of a non-const result, so operator-> on a mutable Result has to give mutable access.

The font file case is not quite a one-to-one swap. One test needs to load a version-one file over a model whose slots were already filled with ones, to show that columns 8 to 31 and rows 16 to 31 get cleared. For that, loading has to be split from applying: something like loadFontFile returning the parsed data, and applyFontFile writing it into an existing model. readFontFile can then return a fresh FontModel built from that data. Callers elsewhere in the app that still load into the current font need checking, and probably move onto the load-then-apply pair.

Some assertions stop making sense. "Nothing half-read comes out" and "the font in memory stays as it was" hold by construction now, because a failed call has nowhere to write. So I drop those checks rather than rewrite them. The earlier-import test stays in a smaller form: it keeps the first result, checks that a second, broken parse fails, and checks that the first result still has one taken glyph and 'A' defined. The height-limit test splits into two named results, one for 40 pixels refused and one for 32 accepted.

The tests should still pin the things that matter. Failure kinds and exact messages stay: "Invalid BDF file!" followed by the line detail, the 40-pixel height message, "Can't open BDF file!", and the 64 MB size limit. Successful reads should still expose the font, ySize and counts through the result. Export round trips should keep checking ySize, identifier, defined codes, and zero cut and skipped counts. The menu, font-command and real-font tests in other files need the same mechanical update.